The weighing station records a vehicle's weight but keeps no picture of the vehicle. The site already has cameras, and operators want a snapshot from each one at every fixation, stored with the measurement so a record can later be matched to the vehicle that made it. The station must never slow down or stop because of a camera. Fixation should return at once. A camera that does not answer should be reported to the operator once, in a visible place on the measuring form. A photo that arrives after the operator has saved should still end up with the right measurement.

Today FixationDone calls Session.Fixed and then goes straight back to the fix buttons and the timer. Nothing in the measuring form knows about cameras. The session side now keeps LastWeighingId, which AddWeighing sets once the weighing row is saved, and it has PhotoTaken, which attaches a photo to the measurement under way or stores it against a measurement already saved. So the form needs to own the cameras, ask for shots at each fixation tagged with that weighing id, and pass the answers to the session.

I create a TCameraShots from ReadCameras(Config) in a new StartCameras, called from FormCreate after the settings are read. Right after Session.Fixed I call Cameras->Take with the last weighing id as the tag. The station never waits: Take runs in the background and the answers come back through the Answered signal. Tagging each shot with the weighing id is what lets a late photo find its owner, even after Save has reset the session. Keying on the fixation order or on the current measurement would lose photos that arrive after a save or a reset.

When a snapshot fails I ignore it in Answered, because TroubleChanged already reports it. On a good one I copy the photo, set WeighId from the tag, and hand it to Session.PhotoTaken. PhotoTaken can raise when it stores a late photo. I catch that and log it with the camera's title, so a lost photo never takes the measurement down with it. For TroubleChanged I add a CameraLbl under FixDescLbl: dark red, word-wrapped, hidden at start, and shown only while its text is not empty. The header also needs the include, the member and the declaration.

Tests should pin down these cases. Fixation returns without waiting on any camera. A photo that comes back for the current weighing is kept in Session.Photos. A photo that comes back after Save is stored against the saved measurement. A photo for a weighing whose measurement was reset is dropped. A storage failure is logged and nothing else breaks. The label shows a camera's trouble and hides again once the text is empty.